Today every polling line opens its own connection to the history store, and the site opens one more just to check the store at start-up. So several connections in one program compete for the store's write lock. Lines then wait on each other, and records get handed around when a sibling line holds the lock. I want the site to have a single writer of history that every line shares. A damaged store should still be reported at start-up.

Right now Site's constructor takes the store lock and builds a throwaway HistoryStore just to call checkIntact. Then it creates the backlog. Each LineWorker, made in makeLine and again in reload for new or changed endpoints, gets the history path, the diagnostics stream and the backlog. It opens its own HistoryStore with a short busy time-out and falls back to posting to the backlog only when its own append reports the store locked. Much of that locking is between our own lines, not other programs. I am moving all writes, records and active alarms alike, into HistoryBacklog, which owns the only store connection and runs checkIntact in its constructor. The early damage report stays, and the separate check store in Site goes away.

In Site, LineWorker now takes only the layout and the backlog pointer, in both makeLine and reload. Diagnostics still reach the backlog through the Site constructor. When historyPath is empty, backlog_ stays null and lines get no writer, which keeps no-history sites working. A test should show that a damaged store still fails at construction. It should also show that two lines writing at the same time both have their records stored, and that a full queue counts records as lost and reports this once until writing succeeds again.